Every note window builds the same child widgets as a birthday card: a date label, an e-card button and an e-card hyperlink. A plain note never shows the button or the link, and its date is a fixed line of text. Someone may have hundreds of notes open, and each child widget costs memory in every one of them. Notes should carry only what they use and still show their date in the same place and style. Cards must keep all their controls. Pressing Enter on a note that has not been typed in yet must still go into its text.

Today MakeControls creates the same set of children for every window. It makes the date_ CColourLabel at TemplateRect(36, 22, 53, 10) and the close_ button. It also makes an ecard_ button, which gets a geometry and is hidden straight away, and an ecardLink_ CHyperLink, also hidden. MakeFace then sets the label's colour, transparency and font, and ShowTexts puts the formatted date into date_ for a note. So a note pays for three widgets it either never shows or could draw itself. Multiplied by hundreds of notes, that is the memory cost to cut.

I'll make the label, the e-card button and its link belong to cards only. Inside MakeControls I'll create date_ only when IsBirthday() is true, and return early after close_, textArea_ and the close connection when it is not. The connection and textArea_ have to move above that return so that notes still get them. For a note, ShowTexts will keep the formatted date in a new QString member, dateText_, instead of a label. The accessible description then reads from dateText_. paintEvent draws that string itself in the label's rectangle with the application font, a black pen, and left and vertically centred alignment, which should match what the transparent CColourLabel produced. Because paintEvent and MakeControls now both need that rectangle, I'll pull it into a small DateRect() helper so the two cannot drift apart. I could hide or delete the widgets after building them, but that still allocates them. Painting only the date, as the window already paints the resting text and the title, keeps one drawing path.

MakeControls will no longer set ecard_'s geometry or call hide() on it. Whether LayOutControls or ShowTexts already places and shows the button for a card still needs a look, so that a card's button does not end up at a default position or visible when it shouldn't be.

The edge case I care most about is keyPressEvent. Its Enter branch compares focusWidget() with ecard_. On a fresh note with no text edit yet, nothing may have focus, so focusWidget() can be null. With ecard_ now null on every note, that comparison would be true and ecard_->click() would dereference null. I'll guard it with an ecard_ check first. Any other use of date_, ecard_ or ecardLink_ needs the same null treatment. MakeFace's styling of date_ goes inside an if (date_). The lambda that follows the link is connected only for cards, so it is fine. The Control(id) lookup should return nullptr for the missing ids, which is probably what it does when the pointers are null, but I'll check it.

The header gets dateText_ beside the other display strings. Since dateText_ is only filled on the note path, a card never paints a second date over its label.

Tests should pin down that a new note has no IDC_ECARD and no IDC_DATE control and no QLabel children at all. The existing checks that the text area stays inside the window and the close button is 16 by 16 stay as they are. A second test should open an untouched note, confirm it has no text edit, send Return to the window, and check that an edit now exists with the note's text followed by a newline. That is the path that would have crashed through the null ecard_.